The file-comparison code keeps its own private helper that reads a chunk from an open file, retrying after interrupted or partial reads. The shared whole-file module already offers the matching write-side helper. Reading "all of a chunk" should live there too, so the retry logic exists once and other code can reuse it. The comparison itself must keep behaving exactly as it does now.

Today `sameBytes` compares two open files in `kChunk`-sized reads through a file-local `readFull`. That helper loops on `::read` until it has `length` bytes or hits end of file. It retries on EINTR and returns -1 with errno set on any other failure. `sameBytes` depends on that contract: a negative return means it records `errno` and reports `MarkedUnreadable` or `KeptUnreadable`, and a short count marks the end of that file. The whole-file module already has `writeAll`, which goes on after interrupted and partial writes. Keeping the read-side twin hidden in this file invites a second copy the next time someone needs it. I am moving the loop unchanged into that module as `readAll`, next to `writeAll`.

The body stays byte-for-byte the same, so the EINTR retry, the -1/errno contract and the early stop at end of file all carry over. Callers see no difference. I am not changing its shape, for example to a bool like `writeAll`. The short-count result is how `sameBytes` detects end of file, so it has to stay. The header needs `<sys/types.h>` for `ssize_t`, and this file includes "platform/whole_file.h" and drops its local copy. A test should cover `readAll` on a file shorter than the request (returns the short count), one longer than the request (returns exactly `length`), and an empty file (returns 0).